quarnctl convert currently treats every path from the command line as UTF-8 text. A source, destination or stylesheet path whose bytes are not valid UTF-8 gets mangled, and a file that does exist on disk cannot be converted. The command should open exactly the file the user named, byte for byte.

Convert passes source, destination and stylesheet through DecodeUtf8 to build the u16string paths that TransformXmiToXml expects. That is only right when the argument is valid UTF-8. On systems where file names are arbitrary bytes, the decode probably substitutes or drops the bad bytes, so the path no longer names the real file. The project has a file-name conversion, FileNameFromBytes, that keeps such bytes recoverable. I mean to use it for all three arguments, because transform is moving to FileNameBytes to get the original bytes back. EncodeUtf8 stays in place for the notes, which are printed through it.

An empty stylesheet still falls back to DefaultStylesheetPath. The show, write and simulate commands need the same switch. A test should give a source name containing a non-UTF-8 byte and check that convert reads it and writes the derived destination beside it.